When the splash screen is on, finishing the start is held up for about a second while the program waits for the splash to go away. Only then does the program carry on. The splash should not delay anything. The main window should appear as soon as the start is done, and the splash should stay visibly over it for about a second before hiding. A minimised start should still leave the main window inactive, with the splash active during its second. Showing the splash again before that hide happens must keep it shown.

Today `tsplash::HideAfterStart` waits out the splash's second itself. The splash test shows the clock moving on by at least 1000 ms inside that call before the splash is gone. Whatever calls it during the start is blocked for that time, and the program's start is held up just to keep a picture on screen. Meanwhile `tpg::CompleteStart` calls `form->Show(true)` on the main window. Once the splash stops blocking, that call would put the main window on top of the splash, so the splash would vanish behind it at once.

I'll make the hide timer-driven instead. `HideAfterStart` only schedules the hide and returns without the clock moving, and the loop's timer hides the splash about a second later. A `HidePending` query lets tests and the X11 check wait for it. Hiding immediately would lose the splash's point, and blocking inside the loop ties up the program, so a scheduled hide is the right fit. In `CompleteStart`, right after the main form is shown, I ask the splash to `StayInFront`, so it stays above the main window in the stacking order.

Edge cases:
- Calling `HideAfterStart` when the splash is not shown must schedule nothing.
- A `ShowSplash` that comes while a hide is pending must cancel it, so the new show survives past the old deadline.
- On a minimised start the splash is the active window during its second, and afterwards nothing is active.

The program test should pin down several things:
- Start returns in under 1000 ms of the test clock.
- The main window and the splash are both visible.
- The splash sits higher than the main window in `display.Stack()`.
- Advancing 800 ms leaves the splash shown, and another 400 ms hides it while the main window stays visible.

The splash and X11 splash tests need the matching updates. The splash is still mapped just after `HideAfterStart` and gone once `HidePending` clears.